In the policy's amendment history, a cancellation's row shows the bare column name "STATUS". Every other row reads as the form's Thai label followed by the column name, so the counter staff get no readable name for it. It should read "สถานะกรมธรรม์ (STATUS)". Also, the date-time column in the history and send-ledger grids is too narrow for the full timestamp and should be widened.

Today columnText asks PolicyForm::labelOf for the column's label. If the label is empty, it falls back to the column name alone. STATUS is not a field on the form, so labelOf probably returns nothing for it, and the cancellation row shows plain "STATUS". I will give STATUS its counter name, "สถานะกรมธรรม์", right inside columnText and leave the rest of the lookup as it is. I don't add a label to PolicyForm for it, because the form does not show the status and its labels should stay tied to what it displays. Any other column without a label still falls back to its bare name.

The WHEN column width in the TextRowsGrid goes from 19 to 23, in both THistory and TSendLedger. That probably gives the "dd/MM/yyyy HH:mm:ss" text, with its Buddhist-era year, some room; the two grids should stay in step. The Cancellation test for a policy amended twice and then cancelled needs its filter and its expected rows updated. It should check that the STATUS row reads "สถานะกรมธรรม์ (STATUS)" with an empty old value and "C" as the new one, and that this row comes last.